Our variable-and-screen registry still knows nothing about the newer windows: the MIN/MAX page, the fuel level and fuel totals popups, and the autopilot and autopilot preflight popups. The autopilot window can now be opened with the fourth soft key on main pages 0 to 2. None of these windows can be rendered by name, and the values they draw cannot be set or read through the registry. I want all six windows reachable by name, along with the minimum/maximum, fuel, autopilot and related settings values they depend on, so each window can be driven into a known state and checked.

This file keeps two tables. The first, kVars, lists unit variables, each through VAR with a width and signedness tag (U8, U16, I16, I32, U32) or through TEXT for strings. It ends with the checklist and document entries. The second, kScreens, maps names to screen functions through SCREEN_FN and ends with scr_msg_no_files. Whatever uses these tables can only reach what appears in them. The min/max page, the fuel popups and the autopilot popups are missing, and so is the state they draw. The main display now opens pop_autopilot from KEY_SOFT4 when g_main_page_index is 2 or less, so that window is part of normal use and I have no way to put it on screen or check it.

The plan is to add the display headers autopilot_popup.h, fuel_popups.h and minmax_page.h, and the data headers autopilot.h and minmax.h. Then I list the six screen functions: pop_minmax, pop_fuel_level_tank1, pop_fuel_level_tank2, pop_fuel_totals, pop_autopilot and pop_ap_preflight. I also list the variables each of them reads, in three groups that follow the existing style. For MIN/MAX that means the g_minmax fields, plus g_settings.gforce_display and g_settings.oat_unit, which probably pick how the values are shown. For fuel it means the units, the tank sizes, the litre resolution, the second flow k-factor, and the entry, remaining and used counters for both tanks. For the autopilot it means the engaged flag, the fail reason, the nav mode, servo status, ticks and positions, the servo select, test and preflight state, g_ias_mph, the heading mode, and the four bank and pitch limits.

I list individual fields rather than adding a way to expose a whole struct or array, because the table works one scalar per entry. For g_minmax.tc_max I register only index 0 and index 11. That covers the first and last elements, which is probably enough to check that the page lays out its full row, assuming the array has twelve slots. That size still needs a look in minmax.h. Registering all of the slots would add bulk and teach little.

The main risk is getting a width or sign tag wrong. If a tag is wider than the real field, a write can spill into the next field. If the sign is wrong, negative values such as oat_min, gforce_min, current_min or the pitch-down limit read back as large positive numbers. Before writing each tag I need to check it against the declaration in its header. That matters most for the g_settings fields, since the packed settings record puts fields at odd addresses, and the existing rule is to copy bytes and never dereference. The new settings entries rely on that rule, so the size from each tag must match the field exactly. g_fuel_used2_disp is tagged U32 while the other fuel counters are I32. I should confirm that this difference is real and not a slip.

Outside this file, open_autopilot only opens the window when g_settings.ap_bank_servo or g_settings.ap_pitch_servo is set. It then clears g_ap_fail_reason to AP_OK and sets a popup timeout of 10. Those two servo fields are not part of my list. Rendering pop_autopilot directly by name does not need them, but any check that goes through the soft key does. I need to look at whether they are already reachable some other way.

A test should render each of the six new names and fail if any name is missing. It should set a signed minimum to a negative value and read the same value back. It should set tc_max[0] and tc_max[11] and check that both show on the MIN/MAX page. It should switch fuel_unit and see the fuel popups change. It should set g_ap_fail_reason and the servo status fields and check that the autopilot popup reflects them. Last, it should write every new settings field and read it back, to show that the byte copies land in the right place.